The busy pointer can be told to wait a short while before it appears, and that delay only takes effect once the event loop runs. It adds a timer and extra state for little gain, since the one place that uses it is loading settings at start-up. The busy pointer should simply appear at once when work starts and go back to normal when it ends.

Right now `SetBusy(true)` either shows the wait cursor at once (when `delayMs_` is negative) or starts a single-shot `QTimer` whose timeout calls `ShowBusyPointer`. That means the object tracks two flags: `busy_` for what the caller asked, and `pointerShown_` for whether an override cursor was actually pushed. `SetBusy(false)` stops the timer and restores only if the pointer was shown. The destructor checks `pointerShown_` too. The timer is created lazily, and its lambda captures `this`. The only caller of `DelayBusyPointer` outside the tests is `Game::Start`, which wraps `options.Load(splash)` with a 200 ms delay and then switches back to -1. I am dropping the feature and going back to the plain behaviour. Without the delay, the override cursor is pushed exactly when `busy_` becomes true and popped when it becomes false. So `busy_` alone says whether a cursor is on the stack, `pointerShown_` goes away, and the destructor can test `busy_`.

The early return when `busy == busy_` has to stay, because callers may ask for the normal pointer twice and the override stack must not be unwound twice. The header needs its timer member, `delayMs_`, `pointerShown_`, `DelayBusyPointer` and `ShowBusyPointer` removed, and probably whatever it includes or forward-declares for `QTimer`. `Game::Start` loses the two calls and `kBusyPointerDelayMs`. In the tests, `delayedBusyPointer` goes. `busyPointer` should still pin down that the cursor is the wait cursor while busy and is gone after `SetBusy(false)`, including when `SetBusy(false)` is called a second time.